Every registry value read costs two round trips today: one to ask for the size and one to fetch the data. The installer reads many small records this way, so the doubled calls add up. Values should normally come back in a single read. Large values still have to come back whole. A value that grows between the calls should not make the read fail or come back cut short. Callers that only ask for a value's type should keep working as they do now.

QueryValue calls RegQueryValueExA once with no buffer to learn the size. It then assigns a buffer of that size and calls again, trimming to the returned size. If the value grows between the two calls, the second call returns ERROR_MORE_DATA and we report failure. Nearly everything we store is an item record, a path or a number, so I'll start with a fixed buffer sized for those, kUsualValueSize at 512 bytes, and read straight into it. On ERROR_MORE_DATA the system writes the needed size into size, and I retry with that. If the reported size isn't larger than what we already have, I double the buffer instead so the loop still makes progress. The loop is capped at 8 attempts and returns false if they run out, so a value that keeps growing can't spin forever. On success I resize Data to the size returned. An empty value then comes back as an empty vector, as it did before. When Data is null only the type is wanted, so that case stays a single call with no buffer.

ReadBinaryData and ReadString probably go through QueryValue, but that still needs a check. A test should write a binary value and a string that are both larger than the first buffer, such as 5000 bytes and 1500 characters, and read each back unchanged. The existing small-value and raw-type checks should keep passing.